When two copies of the game run from the same folder, each keeps the highscore table it read at startup and writes that whole table back when a score is added or deleted. The last window to save silently wipes out whatever the other window wrote in the meantime. Scores get lost, and entries another window deleted come back. Each add or delete should apply to the table as it is stored on disk at that moment. The window should then show the result, so every window's changes survive.

Today Command3_Click first changes its own list, adding the entry to hiscorelist.items(), and then calls SaveHighscores(). That call hands the whole list to data::saveHighscoreFile. hiscorelist_DblClick works the same way: it removes the selected item and saves. The file therefore always mirrors one window's in-memory view. A second window with an older view overwrites the first window's work. The cause is the whole-table write, not the dialogs.

I'll have SaveHighscores take a change, a kind of Add or Delete plus the entry text. It passes the change to a data-layer function that reads the stored table, applies the change, writes the file and refreshes the list. A delete has to identify its entry by text, not by index, because indexes differ between windows. Re-reading inside the UI would duplicate file logic, so this stays in the data layer. The table-size check in refusalOf compares against the window's own list, which may be stale. It has to move into the save, against the table as stored then. SaveHighscores returns false when the result would pass kLargestHighscoreText, and Command3_Click then shows kTableFull as an exclamation. The comment on refusalOf needs updating to match.

The test runs two Form1 windows on one sandbox. Window a adds Anna and b adds Bob, and b must show both. Then a adds Carl. Next, b deletes Anna, whom it knows about but a still shows, and after that a adds Dirk. Both the list and the stored file must hold Bob, Carl and Dirk in that order. The test also checks the dialog count, that no dialog was unexpected, and that no stray files are left in the folder.